The dictionary can mark a section of common words as ones readers meet often, and the filler tries those first. Rare words get no such mark, so when rare words are allowed, a rare word most readers still know is drawn no more often than an obscure one. I want any section, common or rare, to be markable as preferred through the section header keyword PREFERIDAS, replacing FREQUENTES. Within each section the filler should try the preferred words before the others. Common words must still come before rare ones.

Today the candidate ordering runs in two passes. It first swaps every Frequente word to the front, which gives the prefix F. Then, unless SoComuns is set, it moves the Comum words among the rest up behind them, which gives P. If no word is frequent, F is set to P. The random pick for position t then draws from [t, F), [t, P) or [t, C), depending on which section t falls in. This only works because the loader sets frequente only under COMUNS, so every frequent word is also common. Once rare words can be preferred, taking preferred words first across the whole list would put a rare preferred word ahead of ordinary common words. That breaks the rule that common words come first.

So I reverse the order of the passes. The common/rare split comes first (P is C when SoComuns is set, as before). Then preferred words are moved to the front inside [0, P), giving F, and to the front inside [P, C), giving R. The draw for t then uses the end of whichever of the four ranges t falls in, so the special case for F == 0 goes away. A small lambda replaces the repeated GetPalavra(PalavraDoGrupo(...)) calls.

The loader and the word struct change along with this. Frequente becomes Preferida, and the bitmask accessor is renamed to match. When a word appears twice, a common entry that overrides a rare one takes over the common entry's preferred flag. The flag is combined only when both entries have the same commonness. The tests should pin down a few things. A list with only rare words, where one word square is marked preferred, should pick that square for every seed. Both SoComuns settings should still favour the common preferred square. The loader cases for rare followed by common, and for common followed by rare preferred, should keep the flag of the entry that wins.